Screen readers and other assistive technology on the desktop cannot reach the content of pages shown in the bundle's HTML viewer. Page accessibility should switch on whenever the desktop has assistive technology running, so people who rely on it can read and navigate the pages.

Today the Application constructor keeps the display name out of window titles and builds the Appearance object from the arguments. It does this before any window exists and before the web engine starts, because the engine reads its colour scheme only once. Nothing in this startup path ties the application's accessibility, or the pages' accessibility, to the desktop's assistive technology. Pages therefore probably stay closed to screen readers.

I want this to be a separate object, PageAccessibility, owned by Application through a unique_ptr next to mAppearance. I will create it right after Appearance, while we are still ahead of any window or opened item. That keeps the concern out of Appearance and the HTML viewer. The header needs a forward declaration and the member. The new class itself, including how it detects assistive technology and reacts if that changes while we run, still has to be written.

A test should pin down that page accessibility is on when assistive technology is active at startup and off when it is not. If the class reacts to changes, the test should also cover a change at runtime.